The monitor lists behave differently from link to link, and some rows say nothing useful. The record serial and UDP lists have no index column, although the framed list does. An unknown status or direction byte shows an empty cell. Record data is printed in lower-case hex while framed data is upper-case. A UDP exception shows only a bare number, and a UDP timeout row is blank. Columns can cut off status texts, especially in the other language. "Send" also gives no sign of what was written or why nothing went out. All lists should share one column order, every row should say what it is, and sending should report its result.

Today each link builds its own row and header list. `columnHeaders` returns index, status, slave, function, start and data for the framed master. The other framed modes get index, status and date. The record serial link gets only status, slave, start and data, and UDP gets port index followed by the same four. `parseSerialRecord` fills four cells, and `parseUdpRecord` puts the port number first. So only the framed rows start with the empty index cell that the list fills in. `recordSaveBlock` relies on that layout too: its first cell is 0, or 1 after the UDP port.

The blank cells have a single cause. `statusText` and `directionText` both return an empty string for any code outside the known ones. In `directionText` there are two separate `return {}` paths. I want one fallback that names the number instead, through new "unknown status %1" and "unknown direction %1" strings. The direction function then becomes a single if/else chain that falls through to that text. For the framed master, status 4 will read "Unknown status 4". In framed mode Other, direction 7 will read "Unknown direction 7".

The column layout should be defined once. I will introduce a column enumeration and a function that lists the columns each link carries, all in one order: index, port index, status, slave, function, start, data. `columnHeaders` is then just a mapping over that list. The data column keeps its "Date" header for the framed non-master modes. This is better than patching each header list by hand, because the dialog also needs to size columns from the same definition. The dialog currently sizes every column equally from the widest status text. That approach cannot cope with direction texts, exception texts or long numbers. So I will add a per-column list of sample texts: the largest index, port, slave and start values, every status or direction text including an unknown one, every exception text, the no-response text and a full row of data bytes. The dialog can then measure each column in the active language.

Adding an index column to the serial and UDP lists means both parsers must put an empty first cell in each row. `recordSaveBlock` must then start at cell 1 for serial and read the port from cell 1 with `first = 2` for UDP. Otherwise the saved file would shift every field by one. I also need to check the callers that insert these rows, to confirm they fill the index for every link and not only the framed one. The row struct's comment should say that every parsed row starts with an empty index.

For UDP I want the same explanations the serial link gives. An exception should go through `exceptionText` rather than `decimal`, and a timeout should show the no-response text instead of empty cells. `recordDataText` switches to upper-case pairs to match the framed link. For "Send" I will add two texts. One shows the address as four upper-case hex digits plus the bytes without the trailing blank. The other shows the reason with trailing spaces and newlines trimmed.

Tests need updating in several places. Serial expectations gain a leading empty cell. A framed master case with status 4 should expect "Unknown status 4", and the mode Other case with direction 7 should expect "Unknown direction 7". UDP cases need their exception and timeout texts and the new cell order. Record data should be asserted in upper case. The save block output should still line up with the headers, and the sent and not-sent texts need a test of their formatting.